A model's "mtllib" line is read as-is, so a model can name a material library anywhere on disk, for example "../secret.mtl", "/etc/passwd" or a link beside the model that points elsewhere. These files are opened and parsed as materials. A model should only read regular files that sit in its own folder or below it. Anything else should be refused, and the error should say why: outside the model's folder, not a regular file, or the system's reason such as a missing file. Libraries beside the model or in a subfolder must keep loading as they do now.

Today the OBJ reader joins the model's folder with whatever name follows "mtllib" and opens the result. If that fails, glmReadMTL() reports only "can't open material file" with the quoted path and a full stop. The existing pipe test already expects pipes and devices to be refused without blocking, but the message gives no reason. Nothing stops a name that climbs out of the folder, whether through "..", an absolute path appended to the folder, or a link. So the contents of an unrelated file are parsed as a material library.

The code suggests an easy fix: reject names that start with "/" or contain "..". That is wrong in both directions. "./sub/../skin.mtl" stays inside and must still load, and "link.mtl" has no ".." yet resolves to "../secret.mtl". Instead I will resolve both the model's folder and the candidate path to real paths, following links and collapsing dot segments. Then I accept the candidate only if the resolved folder is a whole-component prefix of it. A plain string prefix would let a sibling such as "model2" pass for "model". Resolving the folder as well matters in case the model itself is opened through a link.

Order matters for the messages. If the file does not exist, resolution fails, and the refusal should carry the system's text ("No such file or directory") rather than claim the file lies outside. Once a path resolves and is inside, the regular-file check keeps refusing pipes, now with "not a regular file". The message keeps quoting the path as joined from folder and name, not the resolved one, so the user sees what the model asked for. I also need to look at the other callers of the open path that might depend on the old message.

The tests should pin down the exact refusal text for "../secret.mtl", "sub/../../secret.mtl", "/etc/passwd" and a deep chain of "..". They should also cover the outward link, the missing file, and the updated pipe message. For "skin.mtl", "sub/skin.mtl" and "./sub/../skin.mtl", they should check that the mesh loads, that material 1 is "skin" (slot 0 is probably the default), and that the "skin" group uses it.